The import of an old Paradox catalogue has no proper user interface. The user cannot pick the folder to import from, sees nothing while a slow import runs and cannot cancel it, and gets no readable report at the end. Without feedback a long import looks like a hung program.

Today the dialog interface that QtDialogs implements offers messages, confirmations, text input, file opening, shell open and starting a program. An import flow needs three more things: a folder chooser, a scrollable report window, and a progress display with a cancel button. I am adding them as pure virtuals in core::Dialogs. Core code can then drive them without touching Qt, and ScriptedDialogs can script them in tests, for example with queued folder answers and a cancel after a set number of progress calls.

In QtDialogs the progress window has to live across calls, so I hold a std::unique_ptr<QProgressDialog> and only forward-declare the class in the header. That means the constructor and destructor must be declared here and defaulted in the source file, where the type is complete. The dialog is created on the first progress call. It shows at once, not after QProgressDialog's usual delay, and it must not auto-close or reset. endProgress destroys it. Tests should check that progress returns false after a cancel and that the progress count resets after endProgress.